The test helpers and test files don't follow a single layout. Access specifiers sit flush with the class keyword. Some lines run well past the column the rest of the project uses. Whole switch cases are packed onto one line. Include blocks mix the gtest header in with Qt and standard headers in no particular order. Every touched file ends up with formatting noise in review. The test sources, starting with the shared logging-window helper, should match the project's usual automatic-formatter layout. Behaviour and logged message text must stay exactly the same.

The shared test helper defines LoggingWindow. It records every message it receives as a line made of the window name, a short message name and some details. Describe turns each message constant into that text. Right now most cases and their returns share one line: WM_CREATE, WM_PAINT, WM_TIMER with the timer id, and the default "MSG <number>". The public and private labels start at column zero. The constructor's initializer list is a single long line. The Qt application header comes before gtest in the include block.

Nothing here is broken in behaviour. The need is consistency. The other test files have the same habits. The menu bar and screen tests have long find() chains in their filters. The resource test has long LoadStringW expectations and a one-line PrintTo. The keep-dat writer has a long out.write call. The timer test has a constructor with two initializers on one line. Together they read as if no formatter has been run over them. I want one pass that puts them all in the same shape: access specifiers indented by two, lines wrapped at the column limit, one case label per line with its return on the next, and initializers split one per line once they don't fit. Includes get grouped with gtest and system headers first, a blank line, then Qt and standard headers. That ordering is what the formatter produces for angle-bracket headers in these files, so I keep it rather than hand-sorting.

I could tidy only the lines I happen to be touching, but that leaves the mix in place and guarantees more noise later. Running the formatter over every test source at once keeps review of real changes clean afterwards. Hand-reformatting Describe is also possible, but it would drift again. Letting the tool decide where the long HOTKEY ternary breaks, between " up" and " down", is more stable.

The main risk is changing meaning while moving text around, so a few places need care. The string literals the tests compare against must be untouched: "CREATE", "TIMER ", "HOTKEY vk=", " up"/" down", "MSG ". So must the shape of the log lines. The include reorder has to stay safe, since gtest and Qt headers don't depend on each other's order. In the resource test, unistd.h moves up next to gtest, and I should make sure nothing relied on it coming after filesystem. Wrapped conditions in the Commands and WithoutPaint filters must keep the same && grouping. The for loops that lose their single-line body still have exactly one statement, so no braces are needed.

No new test is needed, because nothing observable changes. The existing suites are the check: screen, timer, menu bar, painter, soft-key and program resources tests should all pass with identical expected logs. The keep-dat tool should still write the same bytes. A rebuild, a full run and a clean formatter check over the test directory are enough to confirm the pass was purely cosmetic.